Creating a new server through the admin web form does not warn when the chosen port is already set in another instance's configuration. That instance may just be stopped, so a plain port check passes. The form should flag that clash as a warning, not refuse it, just as command-line installs will.

In handleNewServerPost the port is read from "servport", checked by requirePortNumber, and then ValidatePort(params.port, *root) sets warning_flag. As far as I can tell, ValidatePort looks at whether the port can be used right now. It probably does not look at ports that other instances under the same server root have in their configuration. A stopped instance whose config names the same port is missed, and it would clash when started. The command-line path is getting a shared helper, warnAboutConfiguredPort in install/configured_ports.h. I'll call that helper here too rather than extend ValidatePort, so both install paths report this the same way.

It must stay a warning. Another instance may be meant to stay down, so I only raise warning_flag to 1 when the helper returns true. I must not overwrite a flag ValidatePort already set; I never reset it to zero. A test should cover a root with one instance configured on the chosen port: warning_flag should be set and the install should still go on. A free port should leave the flag as ValidatePort left it.